Loading the launcher and changing a profile's mods can freeze the window. The launcher bootstrap and the toggle and remove mod commands run on the main thread, yet they do disk work that can take a while: bootstrap returns a list of mods that probably comes from scanning profile folders and reading mod jars, and the other two rename or delete mod files. These three commands should run off the main thread like the other slow commands, so the UI stays responsive. Their names, arguments and replies stay as they are.

The dispatcher's command table tags each command with where it runs: Main or Task. The test keeps its own expected table of thirty-five commands and checks that the real table matches it in order, including the placement, and it also counts the Main entries, which is 16 today. get_launcher_bootstrap, toggle_mod and remove_user_mod are all tagged Main. The open_* folder commands use a two-step pattern: a prepare step, then the opener. These three commands have no prepare step. They only take AppState and their arguments, so I can see no part of their work that has to run on the main thread. The simple fix is to retag the three entries as Task in the dispatcher table. Splitting them into a main-thread prepare step and a worker step would add a lot for no benefit. I still need to check that mods::toggle_mod, remove_user_mod and the bootstrap touch AppState in a way that is fine from a worker, which probably means whatever locking the other Task commands already rely on.

In the test I change the three expected entries to K and drop the Main count to 13. The placement test that runs every command where the table says then covers the three moves. One existing test breaks because of this. LinkAndFolderCommandsWaitForTheOpenerOnAWorker calls get_launcher_bootstrap while the opener is blocked and expects boot.answered() right away. With bootstrap on a worker, the answer arrives later, so the assertion becomes boot.wait(). That keeps the test's real point: another command can still finish while the opener waits, so a held opener must not starve the worker pool. The following EXPECT on boot.reply->ok is unchanged.

The other test changes, such as the scan keys for file names that are not UTF-8 and the more lenient mod.json reading, are separate work and don't affect this table.